A configured path that holds a double quote can never name a Windows folder, and Explorer would take the quote as the end of a quoted field. The launcher is about to refuse such paths, but the description and the settings check still treat them as ordinary. The request line would even blame a cut path. Separately, Explorer opens no folder whose path is longer than 259 characters, and nothing warns about that. Both should be reported plainly, so users learn why nothing opens and what to change.

In `describe`, "nothing opens" comes only when `path_.written.units()` exceeds `longest_path`. After that it goes straight to My Computer, Desktop and the other cases. When no request is built, the request line always says "a cut path would name another folder". That was true while length was the only reason `build_parameters` refused. Now it also returns false for a path holding `"`. So I add a quote check right after the length check. In the request line's fallback, I branch on `units() <= longest_path`: if the path fits, the refusal must come from the quote. This probably holds because settings reads always give UTF-8, though a non-UTF-8 caller path is the other refusal, so I still want to look at that.

In the settings check, special names return early, and they hold no quote anyway. Then I add a quote warning and return before `folder_exists`, since asking whether such a folder exists means nothing. The length warning is different. `longest_path` is the reader's limit, not Explorer's, so I add a separate 259-character limit with a comment that Explorer has no long-path opt-in. That warning does not return: the existence check still tells the user something useful. The warning suggests a shorter path, a drive mapping or subst.

Tests should pin down several things. A path with a quote gives the new "nothing opens" line and the new request-line reason, not the cut-path one. The quote warning fires and skips the existence check. A path of 259 characters gets no length warning, and one of 260 does.